Code that goes through the platform file interface cannot find out when a file was last written. We need that time in the user's local time, to the minute, and matching what the system's own file listings show. Files whose time cannot be read should be reported plainly, not fail.

Today the Files interface can create and truncate files and hand back a FileWriter, but it has no way to report when a file was last modified. Callers that want to show or compare that time would have to reach past the abstraction into platform calls. I'll add a pure virtual query on Files that returns an optional local time. Empty means the time could not be read, which fits how the interface already reports trouble: a null writer, or a false from Write. The result is a small struct holding year, month, day, hour and minute. Anything finer than minutes is not needed, and a plain struct keeps platform types such as FILETIME out of the shared header.

Because the method is pure virtual, Win32Files must override it. Every other implementation of Files probably needs the same, and test fakes should get a look too. On Win32, GetFileAttributesExA gives the raw write time. I convert it with FileTimeToLocalFileTime and then FileTimeToSystemTime, so the result matches what the system's file listings show. A failure at any step returns nothing. Tests should check that a missing path gives an empty result and that a file just written reports the current local minute.